Vector figure detection on PDF pages often reports a figure where there is none. A shaded callout, a framed code listing, or a table drawn as filled or outlined rectangles near a "Figure"/"Table" caption is taken as a drawing and cut out as a figure region. The text inside it is then lost or misplaced. Regions built only from plain upright rectangles, such as backgrounds, frames and cell fills, should not count as vector figures. Real drawings with curves, slanted lines or other non-rectangular paths should still be found as they are today.

Right now vectorFigures takes a flat QList<Box> of shape bounds from the drawing device. It drops backdrops larger than half the page and anything off the page, and clamps the rest to the page. It then merges them in clusters(), growing a region whenever two boxes come within gather points of each other, until nothing more merges. Each cluster at least figureFloor wide and tall goes on to the text-share and caption checks. Only the bounding box survives this path, so a filled rectangle behind a code block and a bar chart look the same from here. That is the cause: a shaded box or frame placed near a caption passes the size check, and if its text share stays under maxTextShare it becomes a figure.

The data I need already exists where paths are walked, in addRules. For a straight-edged subpath I can ask whether every point lies on a corner of its own bounds, meaning x is box.x0 or box.x1 and y is box.y0 or box.y1. If so, the path runs around an upright rectangle. Curved subpaths are never rectangles. Stroked open paths that are not rules are also marked non-rectangular, because they are polylines and not frames. Small closed stroked frames, such as checkboxes, and unstroked fills get the real test. I'll carry the flag with the box as a Shape with box and rectangle fields, and change the device's shapes list and newDrawingDevice to that type. The caller that builds the list has to follow.

In this file, near() and clusters() work on Shape. When clusters() merges two shapes, the region's rectangle flag becomes the AND of both flags, so a cluster stays "only rectangles" only while every member is one. In vectorFigures I keep the same filters and clamping, carrying the flag through to the kept list. I then skip any cluster still marked rectangle, alongside the figureFloor check. A simpler option would be to drop rectangle shapes before clustering. That would break real figures: bar charts, and diagrams made of boxes joined by arrows, would lose their boxes and might shrink below figureFloor or split apart. Keeping the rectangles in the clusters and rejecting only all-rectangle clusters leaves those intact as long as one non-rectangular mark joins them.

There are edge cases. A chart made entirely of axis-aligned filled bars, with its axes taken as rules, would now be rejected. That is the price of this rule, and it is probably acceptable, since captions such as "Table" are exactly where this shows up. The corner test is exact equality on floats taken from the same points that built the bounds, so it holds for untransformed rectangles and for rectangles under axis-aligned transforms. A rotated rectangle fails it and counts as a drawing. Degenerate paths with all points equal count as rectangles, which is fine.

Clamping to the page does not touch the flag, and backdrop rejection still happens before clustering, so a full-page background rectangle cannot make the flag true for nearby content.

Tests should cover four cases. A single filled rectangle with a caption below it, or a grid of cell rectangles, gives no figures. A cluster of rectangles with one curve, or one diagonal stroked polyline, is still reported with its full merged box. A rotated rectangle counts as a figure. The existing curve-based figure cases should keep passing unchanged.